When a job turns on the "vstats" option, the video statistics log is written next to the program, named by the time of day. An installed program usually lives in a folder the user cannot write to, so the log fails there. The log should go to the user's own state folder. An explicit "vstats_file" name should still work as before.

Today TOptionVocabulary::VStats clears Fvstats_filename. When the value is true, it builds "vstats_<time>.log" under ProgramFolder(). That helper reads /proc/self/exe and falls back to "./". The same small helper is copied into the command-line front end and into two bench tools. So there is one idea of "where the program lives" in four places, and none of them suits writing user data. I plan to drop the local copies and include a shared engine/ProgramPaths.h. VStats will name the file under UserStateFolder(), which probably honours XDG_STATE_HOME and adds a program subfolder. The other callers probably keep using a program-folder helper from that header for reading libraries, which still needs a check. I will leave a comment in VStats explaining why the file no longer goes beside the program.

A test should cover both routes. With "vstats_file", the caller's path still gets one "frame= " line per encoded picture, 24 for the gap clip. With "vstats" and XDG_STATE_HOME pointed into the test's output folder, exactly one .log file should appear under its Vidrelo subfolder, with the same content. The test must unset the variable afterwards. Whether UserStateFolder creates the folder when it is missing also needs a look.